Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, such as the long link literal and a few `run(...)` and `run_binary(...)` calls in the verbose-trace tests. Others are wrapped by hand in ways the formatter would not choose. This makes formatter checks noisy and causes unrelated reflow in later diffs. The code should be brought back into the house style everywhere it has drifted, with no change in behaviour. In particular, every expected trace line the tests compare against must stay exactly as it is.

The verbose-trace tests build their expectations by concatenating `kPrefix` with Japanese message fragments and quoted paths, and compare them with `has_lines_in_order`. Several of these statements have drifted from the house style. The `vantrel://open?url=...` literal sits on the same line as its declaration and runs well past the limit. The `home.run(...)` and `run_binary(...)` calls do the same. The failure message in `has_lines_in_order` is a hand-aligned `<<` chain hanging off `AssertionFailure()`. The expectation lists for the mount-not-found and macOS walk cases are broken at points the formatter would not pick.

I want a purely mechanical reformat. I don't want to hand-tune individual lines, because the whole point is that a formatter run over the tree reports nothing afterwards. So each statement gets the layout the formatter produces. Long initialisers break after the `=` and continue on the next line. The stream chain starts on a new line after `AssertionFailure()`. Argument lists wrap so the first argument starts right after the open parenthesis when that fits.

The main risk is changing what a test expects while only meaning to move whitespace. String literals must not be split or joined differently. The drive link stays one literal, moved whole onto its own continuation line. The concatenated expectation for the mount message must keep the same pieces in the same order: the prefix, the "not found" text, the two quoted home paths joined by ", ", then the closing bracket. Only where the line breaks may move. The same care applies to the two walk expectations on macOS, which must still list the "excluding shared drives" walk before the "including shared drives" one, followed by `"[S4] "`. Full-width characters may make the formatter's idea of width differ from what shows on screen. I accept whatever it produces rather than fighting it.

The same sweep touches other files. The parser's short-option loop and the `_metadata_stage` call in `resolve_parsed` are one-line `if` statements that overflow, so they gain braces and a body on its own line. The osascript call in `open_terminal` and the metadata DB trace calls get re-wrapped. In the xattr walk trace, the three-way ternary choosing between found, limit reached and not found is laid out as an aligned chain. All of these are layout only. The conditions, the order of checks and the message texts stay the same. That matters because the tests match on text such as the walk's " 件, " fragment and the metadata DB lines.

Correctness rests on the existing tests passing unchanged after the reformat. The verbose cases are the sensitive ones, since they pin down the exact trace wording and order: the found-item steps, the carried link address, the databases and candidates listed on a miss, the searched mount locations, and the two macOS walks. Beyond that, running the formatter in check mode over the touched files should report no differences.